A helper in the browser tests waits for a file viewer to appear and closes it. It lives in a single test file, but the new filter and sort tests need it too, so it should be shared. Tests that expect no viewer to open should not leave a long-lived watcher running, because it can close a viewer that belongs to a later test.

Today `closeNextViewer` and its `ViewerSeen` record are static to one test file. The helper registers a `whenShown<FileViewerDialog>` watcher. When a viewer shows, it copies the name label and either the plain-text body or the message label, then clicks the close button. It calls `whenShown` without a timeout, so it gets the default. In tests where no viewer is meant to open, such as the too-large entries and the locked container, the watcher keeps polling after the test ends. It can then catch and close the next test's viewer, which makes the tests order-dependent.

I will move the struct and the function into the shared session header, next to `visibleTransferDialog`. That means including `ui/FileViewerDialog.h` and `QPlainTextEdit` there. I will also add a `timeoutMs` parameter, defaulting to 5000, and pass it through to `whenShown`. Callers that expect a viewer keep the generous default. Callers that expect none pass a short poll and wait it out with `QTest::qWait` before finishing. That is simpler than trying to cancel the watcher. The old static copy in the test file has to go, or the definitions will clash. The tests should pin down two things: the no-viewer cases still see `shown` false, and a later test's viewer is not closed by an earlier poll.